Saving a BMP over an existing file is destructive when the write fails. A full disk or a failed close leaves the old picture already overwritten, and the partial output is then deleted, so the user loses both the old and the new image. A failed save should leave the existing file untouched. The target should be replaced only once the new data is completely written.

Right now BMP::save_f passes the final path straight to make_writer and writes into it. If the close or any write fails, it calls Base::Platform::remove_file on that same path. That removes the partial image, but the previous file at that name is gone too, because it was truncated when the writer opened. The right behaviour is to write to a side file and rename it over the target only on success. The PNG saver is moving to a shared SaveFile helper from the writers header, so I'll use it here as well rather than hand-rolling a temporary name.

There is one catch. The write path may end in ".part", so make_writer(path) would no longer recognise the ".gz" suffix. I pass has_gz_suffix(path) of the real target through the new make_writer overload, which needs base/path.h. Commit now joins the failure condition, so a failed rename is also reported. Cleanup of the side file happens in SaveFile's destructor, which probably covers the early-return paths. A test should check three things: a failing save leaves the old file intact, no ".part" remains afterwards, and a ".gz" target still comes out compressed.